The test helpers that build synthetic files describe each one with a small aggregate, and these are called "specs": MovieSpec for the Theora movies and BmpSpec for the bitmaps. That word clashes with what "spec" means elsewhere in the test suite and makes the parameters read like format specifications when they are really inputs for generating a fixture. I want these descriptions renamed to "recipes" everywhere they appear, meaning the types, parameters, locals and struct fields in the movie playback, movie file, seed generator and bitmap tests. Nothing any test checks should change.

The movie tests describe each generated clip with a designated-initialiser aggregate. Its fields include width, height, frames, rate and soundRate, and the generator reads noise and toneHz as well. TheoraMovie turns that aggregate into Ogg bytes, and the playback fixture uses it in two places. Load writes those bytes into the test's folder and opens them with LoadMovieGraphic. ShownFrame reads the pixel at half the width and five eighths of the height, then matches its green level against the green of MovieSampleRgb of MovieCountLevel for each frame. Every test then names its own instance `spec` and uses it to check sizes, bar positions, frame indices and the time implied by the sound position.

The trouble is only in the naming. "Spec" suggests a description the decoder must conform to, but the object is a set of ingredients for cooking a fixture file. The bitmap tests use the same pattern with BmpSpec, so the confusion is not limited to movies. The fix is a consistent rename, with MovieSpec becoming MovieRecipe and BmpSpec becoming BmpRecipe. Every parameter, local and field called `spec` becomes `recipe` at the same time, so that the type and the variable agree.

I considered a type alias that would keep the old name working, or renaming only the type and leaving the variables as `spec`. Neither is worth it. An alias leaves two names for one thing, and a half-rename keeps `spec.width` scattered through code that now talks about recipes. Because the struct lives in a test-only header, every user is a test or the seed generator. A full rename is cheap and the compiler will catch any use I miss.

Several places besides this file need the same treatment. The header that defines the struct needs it in the struct itself, in ToneTrack and in TheoraMovie. The movie file test has a Case field and locals to rename. The seed generator's table has a field that feeds TheoraMovie. The bitmap test needs its case field and its Expected helper renamed, along with wherever BmpSpec is declared, which still needs a look. I also need to watch the designated initialisers. The field names stay the same, so `.width = 128, .height = 64, .frames = 4, .rate = 10` still compiles against the renamed struct without edits.

There are a few edge cases to keep in mind. In ThePictureFollowsTheSoundTrackNotTheWallClock, the expression `GetSoundPosition(record->sound) * 1000 / recipe.soundRate` must keep its operand order, since the integer division gives the time in milliseconds. The frame checks like `int(held * recipe.rate / 1000)` must also stay exactly as they are. In AtItsEndAMovieStopsOrLoops, the recipe is declared inside the sound loop, with soundRate set to 22050 or 0, so its scope stays per iteration. Load keeps its default file name "movie.ogv" so that the call sites remain one-argument calls. A careless search-and-replace could also hit strings or comments containing "spec" that mean something else, so I will check each hit rather than replacing blindly.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The bars test should still find the eight colours at the same coordinates, the seek test should still map times to frames, the loop test should still end on frame 9 at 1000 ms and return to frame 0 after stopping, and the file tests should still report the recipe's size, rate and frame count. A clean build with no leftover references to the old names, followed by a green run, pins it down.